OctetStringValue::toText decides between showing the string as text and showing it as hex. That check is about to be rewritten for speed, so it scans every octet without stopping early. The current tests only cover a few hand-picked strings. I want a test that shows the text-or-hex decision still matches the documented rule for all 256 octet values and for any position in the string. Today a regression could slip through unnoticed.

The rule lives in the helper showsAsText. It treats a printable octet (0x20 to 0x7E), a tab, a line feed and a carriage return as text. toText currently stops at the first octet that fails the rule. I am replacing this with a branch-free helper that returns 1 or 0. The loop ANDs those results over all octets so the compiler can test many at once. Unsigned wraparound folds the range check into a single comparison, and that is easy to get wrong at 0x1F, 0x7F, or anything above 0x7F. So the test has to pin down every octet value, not a sample.

The test builds a 41-octet OCTET STRING TLV filled with 'a' and places the octet under test at offset 0, 17 and 40. Those are the first octet, one in the middle and the last one. The last matters because an accumulate loop with an off-by-one bound would miss it. The test decodes the TLV through decodeTlv and compares the result against an expected value it computes independently. That is the raw content when the octet shows as text, and otherwise lowercase hex over the whole content. A SCOPED_TRACE records the octet and its position so any failure names the case.